Nothing checks what happens when a controller sits behind a firewall that silently drops the connection request, or behind a full listen queue that drops it the same way. Each attempt should be given up after Snap7's 750 ms and retried once, on Windows as on Linux, and then end with the "Unreachable peer" error and its hint. A connect that waits on the system would instead end at the run time limit, with no retry. This behaviour needs a guard.

The hostile-peer end-to-end tests cover refusals, hang-ups and bad replies. They do not cover a peer that never completes the TCP handshake. I can produce that case with a listener whose backlog is already full, which is probably what hostile::FullListener in the support header does. Its error() comes back empty when setup worked. The new test needs a loopback address of its own so it can't clash with the other tests. That means a new dropped_request range, at 142, in the loopback address table, and it has to go into the ranges array in order between concurrent_trace_held and hostile_replies. The header also needs including in the test file.

For every program in all_programs, the test writes a controller profile pointing at that address and runs one input line with the profiler on. It then checks four things. The printed error is exactly "Unit Connection: SPS TCP : Unreachable peer - <address> does not answer: check the address, the routing and any firewall on the way". The trace holds exactly one "SPS Connection failed - Retry". The trace has at least two entries, asserted before indexing. The second-to-last trace entry is "SPS Unit Connection --> " followed by the error with its first "Unit Connection: " prefix taken off. Counting the retry, rather than just checking the final error, is what tells a 750 ms give-up apart from a system-length wait.